The headers and sources in this project don't follow one formatting style. In the crate-link header, the struct fields and enum entries pad their types and trailing comments into wide hand-aligned columns. Other files differ in indentation width and in where long boolean and bitwise expressions break. We want the whole tree to match the project's formatter output, so that reformatting files no longer adds noise to reviews. Layout, values and comments must stay exactly as they are.

In this header, KsnCrateLink and KsnCrateInfo use hand-built column alignment. The types are padded so the names line up: uint8_t gets one extra space and char gets four. The offset comments all sit at one far-right column. The KSN_SERIAL_SIZE comment in the enum is pushed out the same way. The formatter aligns consecutive trailing comments only as far as the block's longest declaration needs. It does not pad type names. So every run of the formatter over this file would rewrite these lines, and that noise hides real edits.

The fix is to accept the formatter's output as it is. Types get a single space before the field name, and the trailing comments line up just past the longest member in each struct. I am not adding exclusion markers to keep the old columns. The offset comments such as "6: crate to open" and "34: id of the next request" already carry the layout information. They stay word for word, so nothing useful is lost. Field order, types and array sizes must not change. The caller allocates these records and relies on offsets 0 through 34 and the 8-byte KsnCrateInfo. The same pass is probably needed elsewhere: the KSN48 handle header, the operator-wrapping in the init thread source, and the two-space indentation in the channel-state structs.

Since this is whitespace only, the check is that the build stays clean and the structure layout is unchanged. A static assertion on sizeof and offsetof for KsnCrateLink and KsnCrateInfo would pin this down, if one doesn't already exist. Running the formatter again afterwards should produce no changes.